Merging recordings fails when one of them is a version 1.0 recording whose header gives the merged result its lines. The merged header keeps the old text almost unchanged: the name becomes "Merge" and the channel count is updated, but there is no version 2.0 form, no sampling rate the reader accepts, and no active-channels list. The merged recording should carry a proper version 2.0 header in every case. That header needs the source's range, its true sampling rate and its start time, all channels listed as active, and the old header's own words kept for reference.

Today `merge::headerText(source, currents, version)` relies on the caller to say which header version the text is. For 2.0 text it renames the first "Corvida" to "Merge" and rewrites the channel count. It then either replaces the "Active channels:" list with 1 to the number of currents or appends that list. For 1.0 text it only does the renaming and the count, on the assumption that the writer lists the channels somewhere else. The result is a merged header written in 1.0 words. The loader probably cannot take a sampling rate from those words, so the merged recording may not open at all.

I want to drop the version argument and read the version from the text itself. Text without a 2.0 version line is treated as 1.0. Trusting a caller's flag invites a mismatch with what the text actually says. A 1.0 header should then go through the same conversion the export path uses for 1.0 sources. That conversion produces a "GLV Version: 2.0" line, the name line and "Channels:", then range, "Sampling frequency (SR):" taken through the oversampling once (10 kHz becomes 9.765625 kHz), and "Acquisition start time:". After those come the original words as "Version 1.0 header:" lines, with the full active-channels list at the end. The merge-specific renaming and channel count are applied on top of that.

Some edge cases need care. A 2.0 header with a list has it replaced, and one without a list gets it appended; both stay as they are now. The odd matches past a line's start, where "Made by Corvida" and "Device Channels:" still get rewritten, must keep behaving as they do today. Those headers have to carry a 2.0 version line in the tests, though, or they would now be converted as 1.0 text. Every caller of `headerText` has to stop passing a version.

The tests should pin down the one-line 1.0 case exactly: the rate conversion, the range and start extracted, the source line kept verbatim, and the channels appended. They should also keep the existing 2.0 cases. An end-to-end merge with a 1.0 recording, whether it is the reference or the side, should open with the right rate and aligned data.